Several NT platform test files each carry their own copy of the bug-check capture helper, and some also copy the IRQL-raising helper. The copies drift: they differ in comments and return types. I want one shared definition that all these tests use, so fixes and behaviour stay consistent across them.

At least four test files each define an identical BugCheckOf. It swaps in a KeSetBugCheckHandler that throws KeBugCheckError, runs the callable, records e.code (0 if nothing fired), and then restores the previous handler. Two of those files also define AtIrql, which raises with KeRaiseIrql and lowers again in a destructor so the IRQL comes back down even when the callable throws. The two AtIrql copies already differ. This file's version returns f()'s result, and the other returns void. I move both helpers into a shared support header and include it from every file that uses them.

The shared AtIrql should keep the returning form, since void callers still compile with `return f();`. I need to check that nothing relies on the declarations being in an anonymous namespace. Multiple translation units will include the header, so it needs inline or template definitions. Every existing test still has to build and pass. One thing worth pinning down is that BugCheckOf restores the prior handler. Right now it skips that restore if f throws something other than KeBugCheckError, so the shared version is probably the place to make the restore hold on every exit path.